Reading point files with CR LF line ends is slow. Each block is cleaned before parsing: text after a 0x1A byte is dropped, a carriage return before a line feed is removed, and any other carriage return becomes a line feed. From the first carriage return on, that cleaning goes one byte at a time. A Windows-style file has a return on every line, so nearly every block takes the slow path, and the survey's faster readers spend their time waiting on it. Make the cleaning fast on processors that allow it. The output must stay byte-for-byte the same for every mix of returns and for every block size.

Today `reader_block::clean` uses memchr to find a 0x1A and cut the data there, then uses memchr again for the first '\r'. If there is no return it keeps the bytes untouched. Otherwise it compacts the rest of the block in place with a scalar loop. The loop copies each non-return byte, drops a return when the next byte is '\n', and writes '\n' for any other return. At the last byte of the block it asks `line_feed_follows()` what comes next in the file. This is correct, but for CR LF files the first return sits in the first line, so the whole block goes through the byte loop.

My plan is to keep that exact logic and move whole 16-byte chunks under SSE2. I compare each chunk against '\r' to get a mask. A chunk with no return is stored to `out` unchanged. A chunk with returns goes to a helper that copies the chunk and the chunk after it into a local 32-byte array. The helper then walks the mask bits with ctz. Each stretch before a return is written with one 16-byte unaligned store, and `out` advances by that stretch's length. It then writes '\n' only if the byte after the return is not '\n'. The following chunk must be in the array because a return in lane 15 needs to see byte 16.

Working in place is correct only because `out <= in` holds at every point and each chunk is loaded before anything can overwrite it. The loop therefore loads the next chunk before cleaning the current one, and runs only while at least 32 bytes remain. The last iteration's stores can overwrite the chunk at the new `in`, but its bytes already sit in `next`. I copy `next`, plus the bytes after that chunk from the block, into a 32-byte tail. The scalar loop then finishes from the tail, so a return at the very end still goes through `line_feed_follows()`. Without SSE2, a remainder over 32 bytes keeps the old in-place loop, and a short one goes through the same tail.

Where the CPU-level dispatch exists, I add a variant compiled for SSE4.1 and chosen when `detail::cpu_level_in_use()` is not `none`. It covers the common case: one return in the chunk, with the chunk's next lane a line feed, as on CR LF lines of 16 bytes or more. I build shuffle indices that move lanes from the return onward one byte down, store all 16 lanes with `_mm_shuffle_epi8`, and advance by 15. The 16th lane holds junk that the next store overwrites. A return in lane 15 cannot pass the line-feed test, because `returns << 1` lands outside the 16-bit mask, so it falls back to the general helper. I prefer this over a memchr/memmove loop per return, which for short CR LF lines would mean one small memmove per line.

Edge cases to handle: CR CR LF, where the first return becomes a line feed and the second is dropped. A lone CR, or CR CR, at the end of a block, which depends on the peek at the file. Blocks shorter than 32 bytes after the first return. A 0x1A that cuts the data partway through a chunk. The comment on `clean` should describe the chunked movement.

A test should build random lines with the ends "\r\n", "\r", "\r\r\n", "\n" and "\r\r". It should read them through the default block and through blocks of random small sizes, at both `cpu_level::none` and `sse41`. It should check the pass against the same text with each CR LF turned into LF and each other return into LF, then restore the level. A CR LF row in the survey comparison also exercises this cleaning under the keyed reader.